Previewing a document writes a temporary page beside it (or in the data folder when it is untitled). If something already sits at that name, such as a user's own file or a planted link, the preview replaces it. At exit, every name on the clean-up list is deleted, even files this run never wrote. A preview should only take a free name or one it wrote itself, and exit should remove only what the run wrote and left unchanged.

Today the browser-preview test expects a link planted at site/_&temp.htm to be replaced: the preview lands at that name and only the link's target is spared. Exit cleanup reads the CleanUp count and numbered entries from the settings and removes any entry that is a regular file. The cause is that nothing remembers which names this run actually wrote, so both the write and the cleanup act on the bare name. I want to track, per run, the names that previews write and the bytes put there. A later preview picks the first name in the sequence _&temp.htm, _&temp1.htm, _&temp2.htm that is either free or its own. Exit deletes a tracked file only if it still holds what was written. A settings-driven delete can't tell a user's _&temp.htm from ours, so I am dropping deleteCleanUpFiles rather than patching it.

In this test, the link row now keeps the link and expects the preview at _&temp1.htm beside the page, and the row's intent text has to say so. Elsewhere, the exit test should show that a listed file the run never wrote survives with its bytes intact, and a second preview of the same document should reuse its own name.